Before a write-off or transfer, the checks on an asset item read it through several separate queries: its row, the sum of its write-offs, its first write-off, and so on. Each movement repeats this in its own way. The wanted outcome is one shared read of everything a movement needs to know about an item on its date. It should give each movement the same answers, including for an item that does not exist.

Today TVexaDPBaixarPatObjCtb::CarregarValoresDisponiveis runs one query for the item's quantity and value and a second for the sum of its write-offs. ValidarDado then reads DATALCTOPAT and BAIXADO through PegarValoresCampos, and a fourth query fetches the first write-off's DATABAIXA by SEQ. The transfer side has its own Disponivel, which already folds the sums into subqueries. So the same facts are computed twice, in different shapes. I want a single declaration here, TItemNaData and LerItemNaData. It reads the item, the availability (value rounded to cents so a value written off in parts leaves exactly 0), the first write-off's date, and counts of write-offs on or after the date and cost-centre and location rows after it. A missing item returns Existe false with zeroes.

I'm keeping VerificarDataObjeto for now; its other callers still need a look. Every subquery should filter by the item's key. Tests should cover a missing item, partial write-offs summing to zero, the first write-off by lowest SEQ, and the strict "after" boundary on the date.